When the server stops, every open WebSocket is dropped at once, with no close frame. The page sees that as an abnormal close (1006 in a browser) and cannot tell a server shutdown from a network failure, so it cannot react properly, for example by waiting and reconnecting. Stopping should close each open socket the way it closes for the page: first send what is already queued, then send a close with code 1001 (going away), unless a close is already under way. This must not hold up the stop: each socket is gone within a short, bounded wait whatever the peer does.

Today close() posts closeNow() onto the socket's executor, and closeNow() simply drops the connection. The code already has a graceful path, onCloseWith(code), which sets closeCode_ so that the close happens once the queue is written. The kGoingAway code exists on RuntimeSocket. The timer in arm() protects the write and the close with their own time-outs. On stop I want the graceful path, with a hard limit. So close() will post a new goAway(). If the socket is already closed, goAway() does nothing. If the socket never opened and no close is pending (not upgraded yet, or refused), there is nobody to tell, so it falls back to closeNow(). Otherwise it records goneBy_ as now plus limits.goingAwayWait and starts the 1001 close unless closeCode_ is already set. That way a close the page or the application already started keeps its own code.

The bound matters because stop() plans around it. It now waits for the sessions until graceEnd minus goingAwayWait, then calls closeAll(), which leaves the sockets that last part of the grace. Forcing at a fixed delay after the frame is sent would not work, because a write may still be under way or the peer may be slow. Instead I route every deadline through a new armAt(), which takes the earlier of its own time and goneBy_. goneBy_ defaults to time_point::max(), so normal time-outs do not change. If a write or a close is already in flight when goAway() runs, I re-arm at goneBy_ directly, because the existing timer could fire later than that.

Tests should check these cases. An open socket gets code 1001 after its queued messages. A socket whose close was already started keeps its own code. A socket that is not open yet is dropped at once. A peer that never answers is still gone within goingAwayWait.